Qt's own dialogs (standard message box buttons such as Yes/No) never follow the program's chosen language. The built-in texts are German, so Qt's buttons should read German at start and after choosing German. Any other language should make them follow the system's language. Otherwise dialogs mix languages.

Today LoadLanguage returns false as soon as languageFilePath gives an empty path or readWholeFile fails. On success it stores the lines and calls ApplyLanguage. Nothing touches Qt's own translations, so Qt's standard buttons read Qt's built-in English. The header will hold a DialogLanguage member, m_dialogs, which probably installs or drops Qt's translator. Its apply takes a flag for German. On success I pass DialogLanguage::isGerman(name). On failure the program's texts stay as they are. If no language file has been read yet (LanguageFileRead is false), the texts are the built-in German ones, so I call apply(true). If a file was read earlier, the dialogs already match it and I leave them alone. I merge the empty-path and read-failure cases so that both take this path, "DEFAULT" included. The header comment needs the new behaviour.

The test should pin down these cases. At start, before any choice, qtYes() must read "&Ja". After switching to English it must read "&Yes", but only when the system isn't German. After loading Deutsch it must read "&Ja" again. Whether DialogLanguage copes with a missing Qt translation still needs a look.